A single decision, decideOneCopy, returning OneCopyDecision, judges both a start claiming the lock file and a running copy keeping it. That blurs two different questions with different steps. The start's judgement and the keeping copy's judgement should be separate, so each can be read, tested and changed alone.

Today this claim class keeps a `OneCopyDecision decision_`, and its header comment says every judgement and the words said are left to decideOneCopy in decision.h. The lock class also passes OneCopyDecision into lossTo and lossAt for a copy that is keeping its lock. That is a different question from the start's "hold, take over, holder or unguarded", so one type carries steps that only one side uses. I am splitting it into decideStart with StartDecision, and decideKeep with KeepDecision.

In this file only the comment and the member type change, because the claim only ever asks on behalf of a start. Elsewhere: InstanceLock::decision(), lossTo and lossAt, claimWords and the comment on because, and the tests' usings and Played structs. The existing start-decision tables should pass unchanged with decideStart. The promise tests should check a keeping copy through KeepDecision's own Step.